Two problems with `check`.

First, when I ask for English only with `--lang en`, it still warns about the Chinese page. For example, a file with no `_CN` sections gets told its Chinese titles are missing. With one language asked for, only that language's findings should appear. A plain run with no `--lang` should still flag the missing Chinese page.

Second, files saved under a locale that writes a decimal comma are not understood. A default like `1,0` is not recognised as the whole number 1, the way `1.0` is. A serial `STEP=0,5` needs clear advice, and so does a MIN written through an unsigned column.

In `CheckCommand`, the single-language branch takes whatever `Concerning(CheckIn(...).findings, ...)` returns and writes every message. The titles of both languages are looked at in either reading, so an English run still carries findings such as "the file has no _CN titles". My fix is to work out the asked `FindingLanguage` from `parsed.language.load.language`: Chinese when it equals `kChineseLanguage`, English otherwise. Then I drop every finding whose `language` differs, before the messages go out and before the sort by line.

I could stop the checks from looking at the other language's titles at all. But they are shared between readings, and a run without `--lang` probably still wants both. Filtering at the output keeps one place responsible.

That filter breaks the check tests that expect the Chinese-title warnings under the default "en" reading. So `Case` needs a reading field, defaulting to "en". The two language cases get "cn", and `EachFaultIsReportedOnItsLine` passes `c.lang` to `Check`.

`IsWholeDecimal` only looks for '.', so "1,0" is not taken as its whole part. I'll search for either '.' or ','. A comma followed by exactly three characters is the ambiguous case: "1,000" is far more likely thousands grouping, so I reject it. "1,00" and "1,0000" still pass if the tail is all zeros and the prefix equals the value. The existing guards stay: no separator at the start or end, and a plain decimal before it. The header comment should mention the comma form.

The findings tests should pin down several things. A clean file stripped of its `[S_Lang_CN]` and `[S_Rule_CN]` sections must give no findings with `--lang en --format json`, and some without `--lang`. The advice cases should cover three inputs. "I=1,0" is told it reads as its whole part, as meant, and is mended to the clean file's "I=1". "STEP=0,5" ends at "," and reads STEP=0, mended by a whole number. "MIN=4294967290" is the unsigned form of -6, mended by "MIN=-6". Whether the serial messages already exist with that exact wording still needs a look. Each case must also check that following the advice leaves a file with no findings.